Several address-book and settings dialogs each carry their own private copy of a small helper that creates a named push button, and some also copy a named-label helper. The copies have already drifted apart: one accepts a tooltip, the others don't, and one label helper takes its arguments in a different order. I want a single shared way to create these named buttons and labels that every dialog uses. It must keep today's behaviour: object names stay stable for lookups, and pressing Enter in a search box must not also press a button.

In the person-management window, an anonymous-namespace function called button builds every push button. It constructs a QPushButton with the caption and parent, sets the object name from a Latin-1 C string, and turns off autoDefault. A comment explains the last step: Enter in the search box runs the query through KeyEdit's returnPressed, and it must not press a button as well. This copy also takes an optional hint and sets it as the tooltip. That is how btShowAdv gets "高级查询", btFirst and btLast get their hints, and btClearAll gets "删除所有的帐户资料".

The other dialogs that go with this window each define their own button with only three parameters. The person-info form works around the missing hint by calling setToolTip on m_mutiAcount after creating it. The dictionary-config dialog also has a local label(parent, name, caption), while the grid-config dialog has label(name, caption, parent) with the parent last. That is the drift I want to stop. Every copy is a few lines long, but each one carries the autoDefault decision, and a new dialog that copies the wrong version, or forgets that line, would bring back the Enter-presses-a-button problem.

I'll put the helpers in one shared UI header under app/ui, next to ClickableLabel and FormFace. Each dialog includes it and drops its local copy. The shared button helper has to accept an optional hint, because this window passes four arguments in several places. The three-argument calls elsewhere keep working if the hint defaults to empty. Setting an empty tooltip is harmless, so buttons without a hint behave as they do now. For labels, I'll standardise on the parent-first order that the button helper already uses. That means the grid-config call sites reorder their arguments, not just change the name. I'm leaving the separate setToolTip call on m_mutiAcount in the person-info form alone for now. It works, and folding it into the hint argument can come later.

I'm not using a small QPushButton subclass, or a factory that also connects clicked, for two reasons. A subclass would change the widgets' type for little gain. Every call site wires its own slot or lambda, sometimes with extra steps such as the import button reopening the query afterwards. A plain free function that returns the ordinary QPushButton or QLabel keeps every call site as it is, apart from the name.

Two edge cases. Inside this file the call has to use the new name, not stay as button, because the local button helper goes away and the shared one is called namedButton. Object names such as btQur, btClose and btClearAll must come out exactly as before, since lookups and saved settings probably depend on them. Several dialogs reuse names like "Button2" and "btAdd", which is fine because those names live in separate widget trees. btClearAll still starts hidden, and btRefresh still starts disabled. Those calls follow the helper and don't change.

A test should build a button through the shared helper and check that objectName matches the given name and autoDefault is false. It should also check that the tooltip equals the hint when one is given and is empty when none is. In this window, the test should press Enter in KeyEdit and confirm that only the query runs and no button's clicked fires. A similar check on the labels should confirm they get their object names and captions. That covers the grid-config labels whose argument order changes.